When someone taps a profile whose saved data is damaged, the app is meant to say so in a message and leave the data untouched. That works for small profiles. For a large profile, whose data is read behind the loading page, the explanation can fail to appear, or it vanishes along with the page that was tapped. The user then gets no answer at all. The message should show, and stay visible, whatever the size of the damaged data. The profile page the user lands back on should still work, and the data must be left as it was.

Today `ProfileSelectionScreen::_select` awaits `_profiles.selectProfile(id)`. After the await it only reports a failure when `self` is still alive: the check `self && !_profiles.activeProfile()` guards the whole block, and the snackbar is shown on `this`. That holds for small profiles, where the page survives the read. A large profile is read behind the loading page, and that page replaces the profile page. By the time the await returns, the tapped page is probably gone. Then `self` is null, and reaching `_profiles` or calling `AppCopyScope::of(this)` would touch a destroyed object. So the failure is never reported. Even if it were, a snackbar parented to a dying page would go away with it.

Before the await, while the page is certainly alive, I want to capture three things: the overlay host via `overlayHost(this)` as a `QPointer`, a reference to the `ProfileService`, and the `AppCopy`. After the await, the failure check no longer depends on `self`. Only resetting `_busy` does, since it is a member. The snackbar goes to the host, which outlives the page swap, and only if the host still exists. I could instead have the root listen for selection failures. But the screen already owns the "say why nothing opened" logic, and capturing the host keeps the decision in one place. Holding a reference to `_profiles` assumes the service outlives the screen. That is probably true since the root owns it, but it needs a look.

The test should run the same scenario twice: once with short broken JSON, and once with a very large malformed string, so both the direct and the loading-page paths are covered. Between runs I delete any leftover snackbar so the wait is not satisfied by a stale one. After the message appears, the test waits for the profiles screen to return, lets a few frames pass, and checks that the snackbar still exists and is visible. Finally it asserts that the stored data is byte-for-byte unchanged.